The weather info-window test for a city checks only the window's first screen, and even that check is weaker than it looks. The city's forecast lines and their precipitation icons, further down, are never compared. The comparison also blanks part of the first two lines as if they held the cursor's position, but a city's text starts with the city itself. I want the whole city window pinned, and the first day's and night's forecasts with their icons pinned too.

The test moves the cursor onto the city's marker, presses INFO, and passes the settled screenshot through infoshot::Window with its defaults. That helper fills the value area of the first two text lines (x from 352 up to 582) with the window's fill colour. It does this because in the ordinary info window those lines hold the cursor's latitude and longitude, which move. A city's text does not begin that way, so the masking hides real, stable content from the golden. I will give Window a count of value lines to mask. Its default stays 2, so existing callers keep their behaviour, and this test passes 0. A plain flag would also work, but a count matches how the helper already decides masking per line index, and it is no harder to read. The helper's comment also needs to describe the new parameter.

For the forecast, the test presses and releases the south cursor slot nine times, which scrolls the text one line per press. It waits briefly after each press and longer before the final shot, then compares the settled window to a second golden, again with nothing masked. The existing program_info_city golden has to be regenerated, because its first two lines are no longer filled. The new program_info_city_forecast golden must be created and checked by eye to confirm that each forecast's icon sits beside its temperature. The file's header comment should also be updated to mention the scrolled view.